Memory use in the database's put path grows and stays high. After one very large document is written, the buffer used to stamp payloads keeps that peak size for the life of the process. I want that memory returned once a write finishes, so ordinary workloads don't carry the cost of one outlier. I also want the leftover dead bookkeeping in apply_put cleaned up.

In apply_put, the stamped payload is built in the member buffer stamp_buf_ and then handed to payloads.append. The buffer is reused across puts, which is the point of making it a member, but std::string never shrinks. One multi-megabyte write therefore pins that capacity indefinitely. I could call shrink_to_fit on every put, but that is only a non-binding request, and doing it always would also throw away the reuse benefit for normal sizes. So right after the append I check the capacity, and if it exceeds 1 MiB (1 << 20) I swap the buffer with an empty string. That frees the allocation for certain, while buffers at or under the threshold stay reusable. The release has to come after append has consumed stored, and I should check whether stored refers to the buffer.

Separately, old_value_read is set but only ever voided. old_value's optional state already carries that information, so I drop the flag. A test should write a payload over 1 MiB, then a small one, and confirm that both read back correctly.